The attachment headers and the text-encoding source do not follow the project's formatting style. A long string is wrapped where it should not be, trailing comments are misaligned, and includes are out of order. I want them brought in line with the formatter so that later diffs show only real edits.

In this header, kAcceptedKinds is split across two lines even though it fits the line limit the formatter uses. The trailing comments on the ReadAttachment fields are padded to a column that the formatter does not produce. In the encoding source, the includes are ordered differently than the formatter sorts them. The long make_error call is wrapped after its first argument instead of being broken open. In text_as_utf8, the if/else bodies sit on the same line as their conditions. None of this changes behaviour. It is whitespace, line breaks and include order only. The string literals, the field names and the checks themselves stay exactly as they are.

I am applying the formatter's output rather than adjusting these spots by hand, so the result matches what it will keep producing. No new test applies, because nothing observable changes. The existing build and tests should pass untouched. Running the formatter again afterwards should leave these files unchanged.